The HTTP transport ignores the CipherList connection setting. A user who sets CipherList gets it honoured over the binary transport but not over HTTP(S): the HTTP connection negotiates with libcurl's default ciphers. A list that names no usable cipher also gives no clear error over HTTP, only a generic connection failure. The HTTP transport should apply CipherList the way the binary transport does, to both the older TLS versions and TLS 1.3. A bad list should be reported with the same cipher-list error and SQLSTATE the binary transport uses, so the two transports behave alike.

Today KaCurlConnection configures TLS through helpers such as setClientKey and setTrustStore, each pushing text options into libcurl with setText. Nothing passes a cipher list, so libcurl picks its own. When a handshake fails because no cipher matches, postNoResponse has no specific branch for it. It runs past the contextRefused check and ends up at the later, generic reasons such as the resendRefused "response ended" message. The user cannot tell that the cause is their CipherList.

I will add a setCipherList method that mirrors the binary transport. An empty or null list sets nothing and returns 0. Otherwise the whole list goes to CURLOPT_SSL_CIPHER_LIST, which covers TLS 1.2 and older. The TLS 1.3 suites are pulled out with kaTls13Suites into a KA_TLS13_SUITES_SIZE buffer and set through CURLOPT_TLS13_CIPHERS. I reuse kaTls13Suites rather than hand the raw list to both options, because TLS 1.3 suite names are a separate namespace and sharing the extractor keeps the two transports in step. If the TLS 1.3 option comes back CURLE_NOT_BUILT_IN or CURLE_UNKNOWN_OPTION, the libcurl's TLS library has no TLS 1.3 suites to choose. In that case I keep libcurl's own, as the binary transport does on such a library, and do not fail. Any other refusal posts MSG_CIPHER_LIST_INVALID with MSG_SQLSTATE_UNABLE_TO_CONNECT and returns 1.

Some lists are accepted by setText but match nothing at handshake time. For those, postNoResponse needs a branch: when tls is set, resultKnown is true and transferResult is CURLE_SSL_CIPHER, post the same message and SQLSTATE. It goes after the contextRefused check, so the context callback's own reason still wins, and ahead of the resendRefused branch. The method is declared [[nodiscard]] in the header, and the code that opens HTTP connections probably still needs to call it with the CipherList property and stop on a 1.

Tests should check the following. An empty list leaves libcurl's defaults in place. A mixed list sets both options, with only the TLS 1.3 names in the second. A libcurl without TLS 1.3 cipher support still connects. A list with no valid cipher yields the cipher-list error and the unable-to-connect SQLSTATE, whether libcurl rejects it at setup or at handshake.